The font catalog's const name lookup has to cast away const to reuse the lookup used for inserts. The lazily built family list also has no stated threading rule. Name lookups should be plainly const, and the one-thread rule should be written down.

Right now `slotOf` walks the open-addressed `slots_` table (the hash is masked with `size - 1`, then probing is linear) and returns a mutable reference to the matching or empty slot. `findName` is const, but it reaches that probe loop through `const_cast<FontCatalog*>(this)->slotOf(name)`. Copying the loop into a const twin would work, but the insert and lookup paths could then drift apart. Making `slots_` mutable would hide the real issue. My plan is to pull the probe out into a const helper that returns the slot's index. `slotOf` then becomes a one-line wrapper that indexes `slots_`, and `findName` reads the value directly. The helper still assumes a power-of-two, non-empty table that always has a free slot, so `findName` keeps its `slots_.empty()` early return.

`families_` and `sorted_` are mutable and get filled by the first `Families()` call without any lock. I'll document this as one thread at a time only. I still need to check that the font path really makes that first call on its worker, and that `complete()` joins the worker before anyone else reads the list. The `InstalledFamilies` benchmark currently times the font path's cached list, so it should build a fresh catalog each iteration, with config loading kept out of the timing. Tests should pin down that case-insensitive lookup still works and that `findName` on an empty catalog returns null.